The simulator forgets every setting when it exits. It also has no way to start with settings already applied, and no way to behave like a module that restarts. Real modules keep their settings across a SAVE and a REBOOT, and during a reboot the command port is closed for a while. I want to test client code against all of this. That means options to name a file where SAVE stores settings, to start with given KEY=VALUE settings, and to choose how long a reboot keeps the port closed. Bad values should stop the start with a clear message.

Right now parseArguments knows the model, seed, transcript and the fault and high-speed options, and nothing about persistence or rebooting. The server side will gain SAVE and REBOOT handling. It needs three things from the config. The first is a state file path (statePath), read at start when the file exists and written on SAVE. The second is a reboot duration (rebootMs), which defaults to kDefaultRebootMs. The third is an ordered list of presets, applied as SETs after the state file is read and then treated as saved. So I add three options here: state, set and reboot-ms. The set option is repeatable, so I read it with parser.values to keep the order.

Reboot-ms goes through the same parseInt and badValue path as the other numeric options, bounded 0 to 3600000. For the presets I don't want the server to find a bad value once it is already up. ModuleSettings::set now returns a refusal text instead of a bool, and it checks that PERIOD, AVG and FPS are decimal numbers and that UNITSCAN is a known unit. So I try each preset on a trial ModuleSettings built for config.model, and refuse the start if set returns anything. Because the presets go through the same check here, the server can apply them later without checking again. Keys are trimmed and upper-cased. Values are simplified, which matches how SET joins its arguments with single spaces.

There are edge cases to handle. A preset with no '=' gives indexOf -1, and both it and an empty key or value must be refused. The message should quote the preset as the user gave it. Whether a preset is valid can depend on the model, so the model option has to be parsed before this loop. Tests should check the preset order, an unknown key, a bad PERIOD, a missing '=', reboot-ms out of range, and the defaults when none of the options is given.